The level checker keeps its own hard-coded list of each world's first level, separate from the game's world definitions. If a world's first level is renamed or a world is added, the checker goes stale without any warning. It should take the first levels from the game's single world table.

Today `worldFirstLevels()` returns a static vector of seven literal names: "foretouest", "grotte4", "village", "jungle", "montagne", "hills1" and "chateau1". The same facts now live in the shared world table in frontend/Worlds.h. Other code already reads that table: the map entry reads `premierNiveau`, the console pickup reads `mot`, and the bonus flags read `niveauBonus`. The checker is the last copy. I build the vector once, inside a lambda that initialises the static, by walking `mondes::kMondes` and pushing each `premierNiveau`. I keep the function's signature, so callers are untouched.

One edge case is case. The old literals are all lowercase, and the table's names may not be. So I pass each name through the file's `lowered` helper, which keeps the comparisons as they were. I think the order now follows the table rather than the old list, so any caller that indexes by position probably needs a look. A test should check that every table world yields exactly one lowercased first level, and that each name resolves to a level that ships with the game.